The lighting pass in krNewLighting that draws the alpha layer and copies the lit picture to the output still fetches the sprite renderer from the global engine singleton. The rest of the lighting and post-effect code is moving to take services from the running game. This path should do the same, so the lighting system depends only on the game it was built for and can run without a global engine.

Right now DrawAlphaLayer and CopyToOutput each call krEngine::Global().GetSpriteRenderer(). DrawAlphaLayer uses the sprite renderer only when layerDrawn is true and the pointer is non-null. CopyToOutput blits only inside its null check. Elsewhere in krNewLighting the constructor already takes video from game_, and the post shaders, bloom and overlay code take the sprite renderer from game_ too. These two functions are probably the last ones in this file still reaching for the global. I replace both calls with game_.GetSpriteRenderer(). I don't add a cached member, because the other functions fetch it per call, and a fresh fetch keeps the existing null handling valid if the renderer is absent. I also move the krSpriteRenderer include into sorted order, as the sibling files do.

Whether the krEngine include is still needed here depends on other uses in the file, so I still need to look at that. A test should build krNewLighting against a game whose sprite renderer is set and check that both blits go through it. It should also cover a game with no sprite renderer, where both functions should skip drawing without crashing.